On the profile screen, tapping the login row while signed in logs the user out at once, with no chance to back out. One stray tap signs someone out. Before signing out, the app should ask for confirmation. The question should have a title and an action both reading "خروج از حساب" (translated through the app dictionary), a "بازگشت" button that leaves the user signed in, and a user icon. Only the confirming action should clear the login flag. The stored user record should stay as it is now.

Right now `goLogout` just calls `logout()`. That clears the flag with `UserRecord::setHasLogin(false)` and refreshes the screen. Nothing stands between the tap on `v_login` and the sign-out. The fix is to put a confirmation in front of `logout()` and leave `logout()` itself alone. That keeps its current behaviour: it clears only the `has_login` flag and leaves the stored record untouched.

For the question I'll use the platform's `ConfirmationDialog`. I'll give it an action labelled "خروج از حساب", a close button labelled "بازگشت", the same text as its title, and an empty subtitle. The labels go through `m_ml_Dic::textTranslate`, opening the dictionary and closing it again right after, the way other screens do, so multi-language builds get localized text. The dialog needs a picture. Instead of shipping an image asset I'll render the icon font's "user" glyph into a transparent pixmap with a small helper in the anonymous namespace. It draws white on a fixed square, so it matches the dialog's white accent and tint.

The dialog is heap-allocated and shown over the profile. That means its action could fire after the profile has been destroyed, for example if the navigation stack is torn down while the dialog is still up. So the action lambda captures a `QPointer<VCProfile>` and only calls `logout()` if the pointer is still alive. It must not capture a raw `this`. Who owns and deletes the dialog after it closes is up to `ConfirmationDialog`. I still need to check that `showOver` handles that, so repeated taps don't leak dialogs.

While I'm in this file I'll also switch the bar styling from `settings.setTabBarStyle` and `settings.setNavigationStyle` to `BarStyle()`, and `clickNewAD` from `AppSetting::goNewAD` to `NewAdEntry::goNewAD`. Those calls probably moved out of `AppSetting`, so I need to check that `AppSetting` no longer offers them and that any other callers follow. The account test fixture is also moving onto the shared `AppFixture` and `sitedocs` settings. That shouldn't change what the profile test expects.

The test should click `v_login` and assert that exactly one dialog is visible, with the expected title, action text and close text. Tapping close must leave `lbl_login` at "old" and `has_login` at "YES". A second click should again open exactly one dialog. Tapping its action then has to turn the label into "ورود و ثبت نام", set `has_login` to "NO", and leave `UserRecord::load()` equal to the record saved earlier. That pins down both sides of the question, and that a stray tap alone no longer logs anyone out.